The reader for real-number fields in the data file accepts text that printf's "%f" never writes: exponents like "2.5e0" or " -1e300", and spellings of infinity or NaN. A file damaged in these ways passes as valid. Such fields should be refused as damaged, while every form "%f" really writes must still read correctly.

The real-number fields are probably parsed today with a strtod-style conversion. That explains why the read test expects "  2.5e0" and " 25E-01" to come back as 2.5. The same conversion accepts "inf", "nan" and exponents generally. The refusal test already rejects a sign inside a real, an exponent with no digits and "9e99999", which overflows a double. But " -1e300" is finite and well-formed, so an overflow or isfinite check would not catch it. Filtering infinities after conversion is not enough either. The accepted grammar has to shrink to what "%f" produces: padding spaces, an optional sign, digits with at most one decimal point, and no exponent or letters. That probably means checking the characters before converting, or replacing the conversion. Whether anything else in the reader depends on the current behaviour still needs a look.

For the tests, I move the exponent cases out of the accepted list and add exponent, large-exponent, "-inf" and "nan" cases to the refused list. I note that "%f" never writes these. To keep the accepted list broad, I add field-filling values such as "9999999" and "-99.999". Existing accepted forms like " +2.500", "    .25", "     3." and " -0.000" must keep reading as before.